When GIT_INDEX_FILE names an index by a relative path, or the index is a link, the sweep can still delete or trash it. Git may read a relative index from any work tree it runs in, and it treats the link itself as the index. Every file bearing that name should be left alone.

The sweep keeps the index named by the environment through `IndexFilesNamedByEnvironment`, which gives a `FolderId` for each file it resolves. That misses two cases. A relative GIT_INDEX_FILE is read from the top of whichever work tree git runs in, such as GIT_WORK_TREE's or a nested repository's. A link is the index as far as git is concerned, not the file it points to. `NameFilter::SkipsFile` only checks `exclusions_`, so I want a separate list of exact names.

Reusing `AddExclusion` looks tempting, but exclusions are patterns. They would read glob characters in the name, and `SkipsFolder` consults them too, which would stop a folder of that name from being entered. An exact string compare that applies only to files avoids both.

The caller reduces the variable to its last component, splitting on '/' or `kPathSeparator`, and ignores an empty result. Tests should check that a same-named file in a nested folder survives, that a folder of that name is still entered, and that wildcard-like names match only literally.